The sound capture misbehaves when the host's code runs in the middle of a capture call. While a fetch waits for samples it dispatches the host's window messages, and every failing step shows a message through the host's handler; if that code starts or stops a capture, the call carries on with a device or buffer that has been closed or replaced. It may read freed memory or deliver the new capture's samples as if they were the old one's. Several threads using the capture at once race in the same way. Calls should take turns, a block acquisition should keep the capture to itself from start to end, and a call whose capture went away should fail cleanly. The capture the host started should be the one that keeps running.

Today the capture state is a single process-wide Capture holding the device, the page buffer, the block count, the position, the channel count and the rate. start_capture closes any running device and puts a fresh buffer straight into s.buffer. It opens the device into s.device and then prepares, adds and starts through on_device, showing a message after each failure. fetch_capture polls the device position, calls dispatch_messages between polls and sleeps. stop_capture stops, resets and closes the device and then gives the buffer back. Nothing guards any of this, and every show_message or dispatch_messages call runs the host's code.

That is the cause. In start_capture, `ring` is taken from s.buffer, and a message handler that restarts or stops the capture frees that buffer under the pointer. The later prepare calls then hand freed memory to a device. In fetch_capture, a window procedure run by dispatch_messages can replace the whole capture. The loop then goes on polling the new device against the old target and copies the new capture's samples into the caller's block as if nothing happened. Several threads calling in at once make the same mess without any host callback.

I want two separate things. The first is mutual exclusion between threads. It has to be a recursive mutex, because the host's code runs on the same thread and may call back in. A plain mutex would deadlock there, and dropping the lock around callbacks would bring the races back. I'll expose a lock function in the header so that capture_block can hold the lock across its whole start, fetch and stop sequence. The second is a way to notice re-entry, since the lock does not stop that. I'll keep a generation counter in Capture. It goes up whenever the device or buffer changes: in a new helper that closes the device quietly and drops the buffer, and in stop_capture after the device reset and after the buffer reset. fetch_capture records the generation on entry and returns 0 if it has changed after dispatch_messages, or after the failed-position message.

For start_capture I'd rather build the new capture aside than sprinkle generation checks through it. The buffer and device stay in locals, and the steps run through a small wrapper that returns kWaveBadHandle when there is no device, the same way on_device does. Only at the end do I drop whatever the host may have installed meanwhile and move the new capture in. So `ring` always points into a buffer this call owns. If the host started a capture during these steps, this outer call replaces it.

There are edge cases. When the format is unsupported, the old code had already stored the buffer in s.buffer. To keep that, I drop whatever is current and store the buffer before returning false. When wave_in_open fails, I reset `device` so that the remaining steps see no device and report a bad handle. The speaker code has the same shape and gets its own lock and generation. That belongs to the same work, but it is a separate file.

Tests should pin down the re-entry case. A dispatch hook restarts the capture at a different rate during a fetch. That fetch must return 0, exactly two opens must have happened, the rate must be the new one, and the next fetch must deliver the expected recorded sample. After recover, the device must be closed and no pages left live. A threaded stress test should run block acquisitions, a continuous capture and playback against each other under AddressSanitizer. It should expect every block to succeed with the tone, and treat failures from the continuous capture or the playback as clean failures.